When a game enlarges its unit heap, it can place audio sample buffers in a host block that is used as guest memory, outside the normal guest range. Appending such a buffer to an audio output through the game's own request route should play it, count its frames and release its tag, exactly as for a buffer inside the guest range. This needs a regression test. The disk-driver recording test also has to keep checking the appended buffers now that the device records float samples rather than 16-bit ones.

The audio output tests already cover buffers whose descriptor and samples both sit in the guest range. One of them checks released tags when there is no sound, and another checks the disk driver's recording. None of them covers samples that live in a host block added as guest memory, which is what an enlarged unit heap gives a game. The descriptor's sample address is a full 64-bit field, so a game can point it anywhere its heap reaches. If the output resolves that address only against the guest range, such a buffer is probably never played or released. The path that resolves it needs a look to confirm this.

I want the new test to go the game's way rather than call the output's internals. It opens "audout:u" through a session, opens an output with 48000 Hz and 2 channels, starts it, and appends with command 3 and a tag of 0xB10C. The descriptor itself has to stay in the guest range at DESCRIPTORS, because a message's buffer descriptors carry 39-bit addresses and a host pointer would not fit. Only the sample address inside the descriptor points into the block. That splits the case honestly: the message machinery is unchanged, and only the sample read has to reach host memory.

The block comes from posix_memalign: 0x10000 bytes, page-aligned, filled with 0x11 and registered as guest memory. The descriptor gives the block's base, a size of 480 * 4 bytes (480 stereo 16-bit frames) and an offset of 0x100, so the output must apply the offset too. Because the whole block is 0x11, the dump has to be exactly size bytes of 0x11 whatever offset is honoured. That catches zero-filled or missing reads but not an ignored offset; the tag and frame count carry the rest. I set QUINTREL_NO_AUDIO so no device is needed, and QUINTREL_AUDOUT_WAV to a temp file while the output opens, then unset it.

Playback runs on its own thread, so the test polls command 5 up to 2000 times with a 1 ms sleep until a tag comes back. It expects exactly {0xB10C}, then expects command 10 to report 480 frames played. audio_reset closes the output so the dump is flushed before I read it. At the end I remove the block from guest memory and free it, so later tests do not see a stale block. The first block of the file needs <cmath> for lrintf in the recording's conversion.

The disk-driver test now has to read the recording as float samples, four bytes each, because the device records in float. Rather than rewrite that test's expectations, I convert the recording back to the 16-bit samples it came from. I multiply by 32768, round with lrintf, and clamp to the int16 range. Values from a /32768 conversion come back exactly, and the clamp guards +1.0 if the device ever saturates. The existing loop then works unchanged on the converted string: it finds the first non-zero byte and counts non-silent 4-byte frames, which are again stereo 16-bit frames.

The fix itself is elsewhere. Where audout turns a descriptor's sample address into bytes, that lookup has to accept registered host blocks and check that the whole sample range (offset plus size) lies inside one block. Anything else should still be refused as before. The test pins down the released tag, the played-frame count and the dumped bytes for the host-block case.